The bar's frame geometry should refuse to produce a frame when the outline is too narrow, just as it already does when the outline is too low. Right now a very narrow outline, such as 10 wide by 300 tall, probably yields a bogus non-empty inner frame. Drawing or hit-testing against that leads to wrong results.

The test already pins down that InnerFrame of FrameOutline(220, 8) is empty, which covers outlines too low for a frame. Nothing checks the horizontal direction. The edge table that follows uses x values around 193–220 and y values up to 479, which suggests InnerFrame insets both axes. If the width guard is missing or checks the wrong dimension, a narrow outline could give a negative or degenerate width that is not reported as empty. I need to look at InnerFrame in the implementation and make sure it returns an empty rect when the outline is narrower than the combined horizontal insets, the same way it does for height.

For the test, I am adding the 10×300 case to the existing too-low expectation rather than writing a separate test. Both cases describe one rule: an outline too small in either direction has no frame. The height of 300 is clearly large enough, so only width decides the result. A boundary case at the exact minimum width would be worth adding once I confirm what that minimum is.